A row's record id in the flex grid model can be overwritten per row, separately from the data fill that backs the grid. This lets the id drift from the row's fill record. The id should always come from the fill, and be 0 outside it.

Right now FlexGridModel keeps a recIds_ hash keyed by row. RowRecId checks that hash before falling back to base_->recId(row). The hash is kept in sync in several places. setRowRecId inserts into it for rows within rows_. resize drops keys at or past the new row count. Clear and setCells wipe it. So a row can report an id that no longer matches the record the fill holds for it. It also means a second piece of per-row state has to be carried through every reset path. I'm dropping the override outright rather than trying to reconcile it with the fill. Ids belong to the fill.

After this, RowRecId returns 0 for rows outside 0..rows_, and base_->recId(row) only when base_ exists and row < baseRows_, otherwise 0. The header comment should say that. Any callers of setRowRecId elsewhere in the project probably need a look, since they will stop compiling. A test should pin down three cases: rows past baseRows_ but within rows_ give 0; after resize shrinks and regrows, rows beyond the fill report 0; Clear, which zeroes baseRows_, makes every row report 0.